The home screen can only look at one Log Analytics workspace at a time. Users with related workspaces want to open several together and see their tables and scans side by side. A workspace that fails or denies access should keep its error and its role-grant offer to itself, so the others stay usable. Follow-up actions such as opened links should reach every workspace.

Today this header declares `start_grant(st)` with no index, and the scan cells hold a single state. In the implementation, `scan_task` writes `state`, `tables`, `scanned_at`, `refresh_error` and `refreshing` straight into `st.scan`. There is one `Latest scans` for the one `st.workspace`. With several workspaces open, that means one workspace's failure would overwrite another's state, and a grant could only target one workspace. I'm giving each workspace its own `WorkspaceScan` inside `parts` and its own `Latest`. The existing combined cells stay as a view built by `combine_scans`, so the tabs that read `st.scan.tables` and `st.scan.state` keep working unchanged. The union's table names take the form "{workspace} / {table}", and `origins` records where each table lives. I rebuild the union only when some workspace's tables changed (`tables_changed`). That avoids redoing it on a flag flip like `refreshing`.

`start_grant` now takes the workspace index. `scan_notes` shows the other workspaces' failures and grant offers above the tabs once one of them is ready. `scans_settled` gates the follows of a visit (the newest recent value, an opened link) until no workspace is still reading its first scan. Both depend on `parts`. Callers of `start_grant` need the index. Tests should pin down that with one workspace the combined cells equal its own, that one failed part leaves the others ready, and that a stale ticket doesn't write.